The Weibull fit gives slightly different results depending on the processor and C library, because the likelihood uses the platform's pow and log. The tests can only compare within a tolerance. The fit should give the same bits on every platform so results can be compared exactly. The per-evaluation cost of t^beta should also come down.

Today WeibullObjective keeps spans over the caller's failure and suspension times. It takes the logarithms of the failure times once, in the constructor, and calls pow(t, beta) for every time at every evaluation. Both functions come from the C library, so their bits differ across libraries. That is why the tests accept a 1e-12 relative error. Now that there is a portable Pow and Log that match glibc bit for bit, the objective should use them. A pow for a fixed base does a lot of repeated work: its logarithm half depends only on t. So instead of calling portable::Pow directly, I keep a FixedBasePowers built over the failure times followed by the suspension times. One pass then gives t^beta for both, and each evaluation pays only for the exponential half.

Because the objective now holds its own precomputed data, it no longer needs the caller's times to outlive it. The header comment has to say this. Since log and the split pow are deterministic, the values must equal evaluating them every time, bit for bit. The tests should pin this down by comparing every double exactly. The pow cost benchmark should measure the fixed-base path, and the other pow calls in the estimator and optimiser should move to portable::Pow.